When I change the slide interval and then leave with Undo and Exit, the next start should still have that interval. The interval already applies to the running show at once, so undoing the session should discard the picture lists but not the interval.

The existing test adds a picture, shows the window, triggers UndoandExit1 and checks three things: the window closes, programEnds is counted once, and no options file exists at OptionsFileName. Undo and Exit deliberately skips writing the lists. The interval in IntervalEdit, though, is meant to act on the show as soon as it changes, not only when the program ends normally. So after an undo the next start should see the new interval, while the undone image list stays empty. I still need to check how the interval is stored and where it is reloaded on startup, so that the saved value does not depend on the options file that undo leaves unwritten.

In the test I set the spin box to 9 before exiting, then call Restart(). I expect Window().Images().rowCount() to be 0 and IntervalEdit to read 9. Both checks together show that the undo throws away the list but keeps the interval.